The launch tests hold their own private helpers for reading the system's pending file rename and delete list, the one Windows applies at its next start. They use these to check that a delayed delete was scheduled, and in what order. A new test suite that runs the project's built installers under Wine needs the same checks. Today it would have to copy those helpers. The reading of that registry list should live in one place that every test can share, so the parsing rules cannot drift apart between suites. The launch tests should keep checking exactly what they check now.

In this test file, two helpers sit in an anonymous scope next to StillRunning and Exists. PendingRenames opens the Session Manager key under HKEY_LOCAL_MACHINE and reads PendingFileRenameOperations as a multi-string. It splits the value at each null into strings, pairs them as (source, target), and stops at the first empty source, which is the list's final terminator. PendingDelete scans those pairs for ones with an empty target whose source matches "\??\" plus the path under SameTextLocale. It returns the last such index, or -1. Three tests rely on them. The StartUninstaller test checks that the copy, its Uninstall.dat and the folder are all scheduled, with the folder after the exe. The read-only CopyToTemp test checks that the overwritten copy is queued. The DeleteFileOrLater test walks the raw list looking for a "del" spare.

The need is reuse. The Wine installer tests are growing: they now collect every dialog box and answer each one. They will want to assert that an uninstall leaves delayed deletes behind, and that means the same registry parsing. Copying it would leave two parsers of a subtle format that could quietly diverge. One example is the odd size arithmetic, where the buffer gets size / 2 + 2 characters and is then cut back to size / 2.

I'll move both functions unchanged into the shared TestSupport header, inside its existing _WIN32 block, as inline functions, since the header is included from several test files. The other option would be a small separate test-helper source file. But TestSupport is already header-only and already has a Windows-only section, so adding there keeps the build unchanged. Moving the bodies means the header must include what they use. That is ORV.Platform.h for SameTextLocale and ORV.Win32.Handles.h for TScopedRegKey, plus <algorithm> for std::min and <utility> for std::pair. All of these go under the _WIN32 guard, so non-Windows builds of the header don't pull in Windows code. This file's own includes probably still cover what it uses elsewhere, but that needs a look once the helpers are gone.

Here, the call sites just gain the TestSupport:: qualifier. I'll use full names rather than a using-declaration because other tests in this file already refer to TestSupport::ReadAll and TestSupport::Bytes that way. After the move, the anonymous namespace keeps StillRunning and Exists and nothing that clashes.

The edge cases stay exactly as they were, because the logic does not change. If the key or value is missing, the result is an empty vector. Pairs after the terminator are ignored. A trailing odd string without a partner is dropped by the i + 1 bound. PendingDelete returns the last match, not the first, and the ordering test depends on that, since earlier runs may have left older entries for similar paths. The comparison still carries the "\??\" prefix, so callers pass plain paths.

As for tests, no new test is needed for this file. The existing three should pass with identical expectations, and that shows the move kept the behaviour. Those expectations are: exe and dat are at or above zero, self comes after exe, the CopyToTemp deletion index is at or above zero, and the spare scan still finds its entry. The real new use lands in the installer tests, which can now assert delayed deletes through the same shared functions.